The C++ sources don't share one formatting style. Include lists aren't consistently sorted, some short functions sit on one line and others don't, and long calls and lambdas break at different widths depending on who wrote them. Every edit therefore risks unrelated whitespace churn, and reviews get cluttered. I want one consistent style applied to the whole codebase, including the shell, editors, shared headers and test helpers, so that later changes show only real edits. Behaviour must not change at all; this is purely a layout cleanup.

In this list-window source the layout follows no single rule. The project includes aren't in order: "shell/EntityCommands.h" comes before "kit/SortByValue.h". Small helpers are written on one line, such as `twipsToPixels`, the no-argument `setView()` and `rowCount()`. Continuation lines are wrapped narrower than elsewhere. The `lessThan` override in the sorting proxy splits its `sortsBefore` call after the second argument. The two `setCurrentIndex` calls in `endFill` and `selectObject` break straight after the opening parenthesis. The range-for over the two views in the constructor runs past the width the rest of the code keeps to. The neighbouring files have the same mix, for example in `frmBrowser`, the holdings helpers, the entity tables and the test utilities.

So rather than tidying this file by eye, I'll run the formatter over every source file with one configuration. Settings are fixed once, and each file gets the same treatment: sorted includes, function bodies always on their own lines, a single column limit with arguments packed up to it, short template headers kept on the declaration line, and trailing comments aligned with one space. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing noisy diffs. The formatter's settings probably belong in the repository next to the sources, so anyone can reproduce the result, and that needs a look.

Some results are worth checking instead of accepting blindly. Sorting includes can change compile behaviour if a header quietly depends on something included before it. The swap of "shell/EntityCommands.h" and "kit/SortByValue.h" here, and "data/Paths.h" moving ahead of "data/cConnection.h" elsewhere, both need a clean build. That second case also shows the sort places uppercase before lowercase, which is fine as long as it's consistent. Brace-initialised tables such as the toolbar button list get packed two entries per line, which reads worse than one per line. It does no harm, and I'd rather keep the style uniform than sprinkle exceptions now. Long string-building calls in the tests get rewrapped too, but their string literals and `.arg` chains keep the same tokens in the same order.

Nothing else should need editing by hand. In this file the proxy's comparison, the selection flags `ClearAndSelect | Rows`, the twips-to-pixels division by 15 and the loop over both views keep exactly the same tokens. Only whitespace, line breaks and include order move. The same has to hold everywhere, so I'll skim the full change for anything beyond layout before landing it.

For verification, the whole project and its tests should build and pass unchanged, since no logic moves. The thing worth pinning down for the future is that a dry run of the formatter over the tree reports no differences. Wiring that check in somewhere probably makes sense, so the style doesn't drift again.